The launcher's state model keeps UI-only records: the Play page's ISO field, the chosen profile and the Updates page's pending text. Because of this it includes the UI state header and reaches into focus, dropdown and capture state. The state layer should know nothing of the UI. Pages should own their own records and follow each new state document through the window.

Right now applyState in the link's state code does several jobs. It refreshes windowState().iso unless that field is edited or focused. It refreshes selectedProfile unless the "profile" dropdown is open, and it clears updatesPending. loadSettingValues clears uiState().capture.name. All of this needs ui_state.h, so the link depends on the UI. I'll move the ISO buffer and selectedProfile into PlayRecords, which the Play page already owns. A playFollowState function will re-apply the two existing rules there. The state model will then call a stateApplied hook in WindowCalls once it has stored the document and loaded any new settings. Capture cancelling and notices will go through hooks in the same way, and the shell fills those in.

The link could have kept its fields and merely dropped the include. I'd rather not, because the follow rules depend on focus and dropdown ownership, and those are UI facts. Edge cases stay as they are. An edited or focused ISO field is left alone, and an open profile dropdown keeps the user's pick. The Browse callback must now write into playRecords().iso. The tests need connectStateModel in SetUp and a WindowCalls reset in TearDown, and they should use the play records. A test should confirm that applying a state updates the ISO field only when it is neither edited nor focused.